When the dialog driver answers a Save As question, it picks the requested file type from the type list. The dialog may not take up that choice, because it hears only that the selection changed and not that the choice was completed. The driver should tell the dialog everything a user's pick from the list would, so the save comes out in the requested type.

In AnswerNextSaveQuestion, when nType is above zero, I set the type combo box's selection with CB_SETCURSEL. Then I send the dialog one WM_COMMAND for kFileTypeListId carrying CBN_SELCHANGE. A user who picks an entry from a drop-down list causes more than that: the choice also ends, and the combo box sends CBN_SELENDOK. A dialog that reads the type when the choice ends, not when the selection changes, never gets the notice it acts on. So it probably keeps the old type and saves with the wrong extension or format.

I could send only CBN_SELENDOK, but I don't know which notice a particular dialog handles. Sending both, one after the other (CBN_SELCHANGE and then CBN_SELENDOK), covers either case. Both go through SendMessageW with the combo box's handle as the lParam, exactly as the single notice does now. The index-0 case stays as it is and sends nothing. A test should confirm that the saved file has the type that was asked for.